Today the FAT fast scan records only deleted files, files under deleted folders, and the folders leading to them. Files the file system still lists are walked past, even when the user has asked at ScanDevice, through ListPresentFiles(), to see present files too. The exFAT side is being brought to the same behaviour. When that option is on, the FAT scan should also list live files and the live folders that hold them, each marked as present. Such files should extract exactly along the chain the FAT gives, never with guessed clusters. A broken chain should make the extraction fail rather than return bytes belonging to another file.

Right now the FAT recovery's header says that live files are walked past. ReadRecordData is overridden and follows a chain through the FAT while it holds, then goes on contiguously via FollowChain. That guess is sensible for a deleted file whose FAT entries were zeroed. It is wrong for a file the volume still lists, because its chain is the file system's own truth. So the option needs two things: recording present files during the walk, and a separate read path for them.

For the walk, RecordFile gets a bPresent argument. I also keep m_bListPresent, which captures ListPresentFiles() as it was when the scan began, so a setting changed mid-scan cannot leave the tree half one way and half the other. Present records and every folder the file system still lists carry kPresentEntryMark. ReadRecordData then checks IsPresentEntry and sends those records to a new ReadPresentChain. That function still uses ReadFatClusters, but its next-cluster step goes through NextInLiveChain. NextInLiveChain reads the FAT entry, masks it to 16 bits when the type is not FAT32, masks to 28 bits, and returns 0 unless the result is a data cluster. That one rule covers end-of-chain, free, bad and unreadable entries alike.

Edge cases drive the rest. The walk takes no more clusters than the file size needs, computed with round-up division, with the cluster size guarded against zero. A chain that stops early fails the read with RESULT_NOT_FOUND and writes a debug log line. A FAT damaged somewhere else could also loop a chain back on itself, so I need cycle detection. A bitmap of all clusters is the obvious tool, but zeroing it for every file would cost a lot on large volumes. ChainMarks therefore keeps its vector of words between walks and clears only the span from m_uLowWord to m_uHighWord that the previous walk touched. Begin returns false when the resize fails with bad_alloc, which maps to RESULT_OUT_OF_MEMORY. Visit returns false both for a repeat and for a cluster beyond the map. The first cluster is visited before the walk starts, so a chain pointing straight back to its start is also caught. The exFAT class needs the same helper. I am duplicating it there rather than sharing it for now, because each class owns its own private state.

Tests should cover several cases. Present files appear only when the option is set, and they carry the mark. A present file's bytes follow a fragmented, non-contiguous chain exactly. A chain that ends before the size is reached returns RESULT_NOT_FOUND and emits no foreign bytes. A cyclic chain fails the same way. Reading a second file after a failed one starts with clean marks. Deleted files still go through FollowChain and keep the contiguous fallback. The header comments need updating to match.